The CLI keeps its own material-handling code. That covers loading the library, parsing sources, types and absorber lists, and filling data sets. It repeats what the rest of the program needs. I want the CLI to use the shared absorber material code instead of its private copy, so there is one definition. The CLI's behaviour and messages, including "data set N:" prefixes and exit statuses, should stay as they are.

Right now the command header pulls in app/cli/cli_data_sets.h for LoadedLibrary. LoadLibraryOption, the Material struct and FinishedStatus all use the unqualified CLI-local type. RunReport calls ParseSource, ParseCoeffType, ParseAbsorberList and FillDataSet unqualified and catches CliError from them. cli_text.h declares its own ShortestText overloads. All of this now lives in the shared pheltra namespace under absorber/material and absorber/data_set.h. So I'm switching the header to include absorber/data_set.h and absorber/material/loaded_library.h and to spell pheltra::LoadedLibrary in the three declarations. I'm keeping the CLI names through qualification or a using-declaration rather than re-wrapping each function.

The shared functions probably throw pheltra::InputError, not CliError. Report's catch blocks therefore have to catch that and convert it with CliErrorOf before adding the "data set %1:" prefix, so the message text keeps its current shape. ShortestText becomes `using pheltra::ShortestText`. The other commands and the .cpp definitions of LoadLibraryOption, MaterialOption and FinishedStatus still need a look for the same unqualified uses and for catch clauses that expect CliError. A test should pin the prefixed error text for a bad absorber list and exit status 3 after a faulty library line.